Keeping an in-memory copy of an opened ISYBAU file should fail gracefully. When the windows ask an `IsybauFile` to keep its own copy of the bytes and there is not enough memory for that copy, the program ends. It should survive instead: the file stays mapped, and the caller learns that no copy was made.

The address-space test should pin this down. Today it covers only a file with LF line ends that is opened and never copied. It should also cover a file with CRLF line ends whose copy is kept, with enough room and without.

Today `keepOwnCopy()` returns nothing. If `m_inCopy` is already set it returns at once. Otherwise it calls `m_copy.assign(m_file.bytes())`, sets `m_inCopy`, carries `changedWhileRead()` over into `m_changed`, and replaces `m_file` with an empty `MappedFile`. Nothing catches a `std::bad_alloc` from the assign. For a large file in a process with little room, that exception escapes to the caller and probably ends the program. This is the very outcome the existing test already rules out for `open`, which reports `Unreadable` with `ENOMEM` instead.

I will make `keepOwnCopy()` return a bool. It catches `std::bad_alloc` around the assign, resets `m_copy` to an empty string so no partial buffer is held, and returns false. The mapping is left untouched, so the text stays readable through it. The other choices would be to rethrow or to report the failure through a `ReadResult`. But the header comment says only the long-lived holders need the copy at all. Falling back to the mapping keeps the file usable, with the same risk from a file cut short that it already has before the copy. The already-copied path and the success path return true. The header comment gains a sentence saying what false means. Every caller of `keepOwnCopy()`, probably in the window code, still needs a look to decide what to do on false, at least not to assume the mapping is gone.

The test gets a second file, written with CRLF line ends, that is opened and then copied. The forking logic is shared by both cases, so I move it into a helper `withRoom` in the test file. It forks and measures the child's total size in pages, the first field of `/proc/self/statm`. It sets `RLIMIT_AS` to that plus the room, and it returns the exit status. It returns 3 if the limit cannot be set, -1 if the child did not exit normally, and -2 if fork fails. The body runs inside a try block whose catch exits with 4. An exception must never unwind out of the child, or the child would go on to run the remaining tests.

Two details make the limit more honest. The test process used to build the whole 32 MiB text in a string before writing it. Memory freed but kept by the allocator counts toward the child's held pages, yet it can be handed out again, so the child would have more room than intended. So I write each file line by line, padding the tail with spaces to exactly `Size`. On glibc I also call `malloc_trim(0)` in the child before measuring. The files go into a per-process directory, which is removed as a whole at the end.

The check inside the child changes from `text().size() > Size` to `>= Size`. A CRLF file probably needs no conversion, so its text can be exactly the file's size. A strict comparison would misreport a correct read as a failure. The lambda treats a successful open whose copy fails the same as `ENOMEM`, as exit 1. Anything else is 2.

The cases to pin down cover both files at the two rooms of 2.6 and 1.5 file sizes. With 2.6 sizes of room, both the LF conversion and the CRLF copy must succeed. With 1.5, each must end in 1, never in a signal. Before the fix, the CRLF case with little room would probably have come back as exit 4 or as a death by signal. That difference is what shows the catch is needed.